Parts of the code and tests don't follow the project's formatting style. Some statements are wrapped at a narrower width than the configured line limit, and the includes aren't sorted. Bring these files into line with the formatter so they pass the formatting check and future diffs only show real changes.

In expectBands, the ternary that picks between DiscoverMask({}, text, classLetter(ipClass)) for nodes and DiscoverMask(text, {}, classLetter(ipClass)) for subnets is split so the declaration sits on its own line and the condition starts on the next. That doesn't match what the formatter produces at the project's column limit. Other places show the same drift: statements wrapped earlier than needed, a checkRows signature broken across two lines, and an include of range_information.h sorted ahead of network_addresses.h. It looks like these were hand-wrapped for a narrower width, or the formatter was never run on these files.

I'll let the formatter decide the layout instead of hand-editing, so the result stays stable on later runs. Here it keeps the assignment on one line with the ternary branches aligned under it. Nothing changes what the code does. The same DiscoverMask calls run with the same arguments, and the expectResult label is untouched. No new test is needed. The existing tests should still pass, and the formatting check should report these files as clean.